Playing a WAV file that is truncated or has a broken header can freeze the program. When a chunk header before the sound data claims more bytes than the file holds, the sound loader reserves that whole amount, up to about 2 GiB, before it notices the file is short. The program stalls while this happens. Such a file should simply stay silent: anything already playing stops, nothing new plays, and the program keeps running. Intact WAV files and non-RIFF files must play or fail exactly as they do today.

Today `SdlSoundPlayer::play` calls `open()` and then hands the host path to SDL's WAV loading with a fresh `SDL_AudioSpec`, data pointer and length. SDL trusts the RIFF chunk sizes it reads. So a cut or corrupt file whose chunk header claims a huge size makes it allocate that much before it fails, and the program hangs. I cannot change SDL's behaviour, so the way to keep it from seeing such files is to check the chunk layout myself before SDL loads anything.

The check opens the file in binary mode and takes its size. It reads the 12-byte RIFF header and then walks the chunks from offset 12, using little-endian 32-bit sizes. Each chunk's 8-byte header plus its claimed size must fit inside the file, and odd sizes are padded by one byte. The walk stops with success at the first chunk named "data". A file that cannot be opened, or a chunk that runs past the end, counts as a failure. A file shorter than 12 bytes, or one that does not start with "RIFF", passes, because SDL already refuses those quickly and I want its normal rejection path to stay the same. The sums are done in 64-bit so a size near 4 GiB cannot wrap. When the check fails, `play` calls `stop()` and returns, which matches the wanted silence.

Tests should cover these cases:
- A valid WAV plays as before.
- A file whose "fmt " or "data" chunk claims more bytes than the file holds makes `play` return at once with nothing playing.
- A chunk with an odd size is followed by its pad byte and the next chunk is still found.
- A tiny file and a non-RIFF file still go through to SDL.